The waiting code in the owner queue is harder to read than what it does. It only waits for the next connect report, a line going down, or a screen arriving, yet every call goes through one generic template that takes two lambdas. Anyone changing a test that relies on these waits has to follow callables across three methods to see what each one waits for and what it clears. I want each wait to read plainly on its own, with the same behaviour: the same limits, the same order of reports, and the same counts cleared.

Today `Await` takes `limitMs`, a `ready` predicate and a `take` callback. It holds the lock, calls `wait_for` on `changed` with `ready`, returns false on timeout, and otherwise runs `take` while still holding the lock. `NextReport` passes lambdas that check `reports` is not empty and pop its front. `TakeLineDown` and `TakeScreen` pass lambdas that test a counter above zero and reset it. That is three callers, two of them nearly identical, all routed through a template whose only job is to join them.

I will write `NextReport` out directly: lock, wait for `!reports.empty()`, copy the front, erase it, return true, or return false when the limit passes. The two counter waits differ only in which member they touch, so I will give them one small helper that takes a pointer to an `int` member. That is narrower than a pair of lambdas and says exactly what varies. The helper resets the counter without checking the wait result. This is harmless. `wait_for` with a predicate returns the predicate's value under the lock, so a false result means the counter is already zero. I keep `came` as the return value so callers see the same answer as before.

Nothing outside this struct should need to change, since the three public signatures stay the same. The tests that call them, probably alongside the move to the shared loopback client, should pin down three things. Reports come back oldest first. A line-down or screen event seen once is not seen again on the next call. A wait with nothing pending returns false after its limit.